The handler-wait tests carry their own private helpers for seeding a word table, reading back what the table stores, and listing what a word-list editor shows. Other tests need the same checks, and copying the helpers into each file means the copies can drift apart. The helpers should be shared across tests, with this file's behaviour unchanged.

Right now the file defines three helpers in an anonymous namespace. `seed` inserts each word into a table through `db::live().exec`, using `wordtables::wordColumn` for the column name. `stored` collects the `word` field of `wordtables::readWordRows`. `listed` walks `f->words()` row by row through `word(i)`. Because they have internal linkage, any other test that wants to seed a table or compare stored words with what an editor lists has to write them again. I'll move them into a shared support header under a `wordrows` namespace and pull them back in with `using wordrows::seed`, `stored` and `listed`. That way every call site in this file stays as it is. A header means the definitions have to be inline, or sit in a support source file, so that including the header from several test files doesn't break the one-definition rule.

With the helpers gone, this file probably no longer uses `services/database.h` or `services/wordtables.h` directly. I still need to check that nothing else here uses `db::` or `wordtables::` before I drop those includes, and that the new header brings in what the helpers need. Nothing should change in behaviour. The existing handler-wait tests passing unchanged is the check. Any new test that uses the shared helpers, for example around pending events being run during a wait, should get the same seeding and read-back behaviour.